When a session works on a fixed day, the CFDI is sealed with that session date as its Fecha. A provider only stamps a CFDI that was issued in the last few hours, so these documents get refused. The CFDI should carry the server's current date and time instead. The books should still date the digital document by the session's day.

Right now Sella takes `momento` from `sesion_.Ahora()`, which is the session's working day. That one value does three jobs. It checks CSD validity, it becomes the CFDI's Fecha through ComprobanteCfdi, and it fills `c.fecha`. When the session is pinned to a past day, like the fixture's 2026-03-15, the CFDI claims an issue date a provider will not stamp. The fix is to take `momento` from the server clock, `sesion_.reloj.Ahora(sesion_.conexion)`, and use it for the vigencia check and the XML. `c.fecha` stays on `sesion_.Ahora()`, so the bookkeeping date does not change. I am not using the local machine clock, because the server clock is the shared source of time.

For the test, the existing Firma test that reads cfdi attributes should check that the first 10 characters of Fecha equal the server date. I get that date by building a default RelojServidor and asking it for the time on `*entorno.conexion`. That means including reloj_servidor.hpp. A run right around midnight could in principle mismatch, but that is acceptable.